In the test helpers, a test that starts capturing library logs and then creates a Harness loses the lower log level that capture asked for. The Harness constructor puts the threshold back to INFO, so the captured output misses messages. Capture should keep its level regardless of construction order.

Right now Harness::Harness() always calls zubo_p2p_log_set_level(ZUBO_P2P_LOG_INFO). Its own comment says LogCapture lowers that threshold. The reset only works out when the Harness is built before the LogCapture. If a test builds the capture first, or builds a second Harness while capturing, the level snaps back to INFO, and lower-level lines never reach the tmpfile that LogCapture opens. I could require tests to order their objects carefully, but that is easy to get wrong and fails silently. Instead I'll keep a file-local flag in an anonymous namespace. LogCapture's constructor sets it, and Harness leaves the level alone while it is set.

Nothing in this change clears the flag again. Whether LogCapture's destructor should clear it, and restore the level, still needs a look. As part of the same cleanup, Endpoint gets a destructor that calls destroy(), so sessions are released without explicit calls.

A test should construct LogCapture first, then a Harness, and check that messages below INFO still appear in the captured file.